The benchmark that sets one renderer frame against a bare GL loop drawing the same scene (101 alpha-masked sprites and 3 overlay quads at 1280 x 720) is not a fair comparison. The bare loop re-sends every binding and uniform on every draw and unbinds after each draw, but the renderer does not. That slows the baseline and flatters the renderer, which is why the goal is a loose 1.15. The frame times are also plain averages, so one stall skews them. I want a bare loop that matches the renderer's call pattern, a steadier figure, and a goal of at most 1.05. Both loops must still draw identical pixels.

Today `bareDraw` repeats the same full sequence of calls for every sprite and overlay: the diffuse colour, the has-texture flag, the sampler unit, active texture and texture binding, the alpha-mask flag, the VAO binding and `glPolygonMode`, then the draw. After the draw it unbinds the VAO and texture and calls `glUseProgram(0)`. `bareFrame` calls `glUseProgram` and sets the placement uniform before every draw. `BM_RendererVsBareFrame` adds each loop's durations and divides by the iteration count, then reports the ratio of those means against `kFrameGoal` of 1.15.

The trouble is that the bare loop is not what a careful hand-written GL frame looks like, and it is not what the renderer issues either. The renderer sends each binding and uniform only when its value changes and unbinds once at the end of a pass. So the baseline carries a lot of redundant driver calls that the engine never pays. A ratio near 1 then says little about the renderer's own overhead, and the 1.15 goal hides it further. Summing durations has a second weakness: a single slow frame from a compositor hiccup moves the mean for that side. Alternating the order only spreads slow drift evenly; it does nothing about one-off spikes.

I will give the bare loop a small per-pass record of what it has bound and sent. The record holds the program, texture, VAO, last diffuse, last has-texture value, and whether the sampler, alpha mask and fill mode are already set. Each call then goes out only when that record disagrees. When the program changes I reset the whole record, because uniform values belong to the program object, so cached values from another program mean nothing. Each pass ends with one unbind of the VAO, texture and program, so the sprite pass and the overlay pass start from the same clean state. The placement uniform still goes out on every draw, because it differs per draw. I considered going further, for example by sorting draws or merging them, but that would measure something the renderer does not do. The point is an equal baseline, not the fastest one possible.

Edge cases need care. The record starts with a diffuse of -1 and a has-texture value of -1, values no real draw uses, so the first draw always sends them. It starts with texture 0, so an untextured first draw correctly skips binding. The sampler uniform is set only on the first textured draw after each reset of the record. For timing I keep every frame's duration in a vector and take medians. The helper returns 0 for an empty vector and takes the upper-middle element for even counts. With 300 iterations neither list is empty, and the bare median should not be zero.

Alongside this, the local `readFrame` gives way to the shared window-readback helper in the test pixel header, which returns the same RGB bottom-row-first buffer. That keeps pixel comparison in one place. The printout now reports medians and the frame count, and `kFrameGoal` drops to 1.05. Whether the renderer really skips exactly these calls still needs a look, because the bare loop should mirror it, not outdo it.

What must hold is that `framesMatch` stays true. Skipping redundant calls must not change a single pixel, since otherwise the two loops no longer draw the same picture and the ratio means nothing. After that, the benchmark's median ratio is the figure to check against 1.05.